Scanning string text for the closing quote, a backslash, or (when wanted) a byte from 0x80 up is a hot path in the JSON parser. Today it works at most eight bytes a step. On SSE2 machines it should go faster. It must still find each special byte at exactly its place, and string values and invalid-UTF-8 handling must come out unchanged wherever the byte falls.

FindSpecial returns the first byte from p that is a quotation mark or a backslash, or also one from 0x80 up when stop_high is set. On little-endian targets it walks eight bytes at a time with word tricks like BytesEqual and a kHigh mask, and probably finishes byte by byte. Under __SSE2__ I want a sixteen-byte step to go in front of that. It compares the bytes with splatted quote and backslash vectors, ORs the results, and takes a movemask. When stop_high is set it ORs in the movemask of the raw bytes, which is exactly their high bits. The answer is p plus countr_zero of the mask. What is left after the last full block falls through to the existing eight-byte and tail code, so no load reads past end.

The risk is an off-by-some position at block edges or in the hand-off between the two scanners. The test should therefore vary where the special byte sits. I vary a run of 'a' from 0 to 40, which covers several 16- and 8-byte boundaries. After that run comes nothing, an escape \n, an escaped quote, or a two-byte é, then a tail of 0, 7 or 21 bytes. Each decoded value must match. A stray 0x80 at the same spot must make the value empty, wherever it lands.